The configuration reader accepts any whole number for the starting scene ("num") and camera ("cam") on <effect>. When the number is out of range, the show draws only flashes, or runs with no camera set, until the timeline first switches. No message says why. A value outside the known scenes and cameras should be refused with a clear message. Messages should also name the program as it was invoked, not a fixed "demo".

Configuration::read checks that <effect> carries its attributes and then copies "num" into scene and "cam" into cameraMode with asInt(). It never checks whether those numbers mean anything. Any scene outside the range draws nothing but the flashes, and any camera outside it leaves the camera unset until the timeline's first switch. Either way the result looks like a broken show, not a typo. I'll keep the upper bounds beside the other limits in the header, maxScene at 3 and maxCameraMode at 2, with a note naming the scenes and cameras. Each check is inclusive of 0 and of the maximum, and it returns fail() right after the values are read. The message repeats the attribute's own text, not the parsed integer, so the user sees exactly what they wrote, and then gives the allowed range.

While I'm here, fail() should prefix program_invocation_short_name instead of a hard-coded "demo", like the other messages, and that needs <cerrno>. Tests should cover -1, 0, 3 and 4 for "num", and 2 and 3 for "cam". They should also check the message text.